Tests of the run control cannot reliably act on a worker that has started a process but has not done any work yet. Today the gate only follows pause and resume. A test cannot pin a fresh worker at its first gate, tell that it is actually waiting there, and then let it go. The outcome wanted is a test-only way to keep a started worker parked at the gate and to check that it is waiting. Stopping the run must still reach the worker, so that shutdown never hangs on a parked worker.

Right now `gate()` waits on `changed_` until `closed_` is false, and then returns `isRunning()`. `setRunning(false)` stores the flag and calls `open()`, so a paused worker wakes and sees the stop. The trouble for tests is that pause is the only way to park a worker, and pause is also what the code under test toggles. A test that pauses and resumes cannot hold the worker still through those very operations. It also has no way to know the worker has reached the gate at all.

I'll add a separate `held_` flag that the gate's predicate also honours. The gate then waits for `!closed_ && !held_`. Pause and resume leave it alone, so a held worker stays put however they are used. `release()` clears it and notifies. I'll count waiters in `waiting_` only when the gate actually blocks. That lets `workerWaiting()` answer whether a worker is at the gate and doing nothing, which gives a test something to poll before it acts. `isHeld()` rounds this out.

The edge case that matters is shutdown. If `setRunning(false)` only opened the gate, a held worker would stay blocked and `shutdownWorker` would probably hang. So stopping clears `held_` under the mutex before `open()` notifies. A test should cover three things. A held worker stays at the gate across pause and resume, and `workerWaiting()` reports true while it does. After `release` the worker passes or pauses as the gate state says. Clearing the run flag while the worker is held lets it out with a false answer.